When a user's office time is split into equal thirds across companies, the apportioned seconds lose a whole second. Each share carries its fraction forward. Three thirds of 1 000 seconds should print 333, 333 and 334. Today they print 333 three times and leave a carry of 0,99999999999994, so Bruno's total comes to 999 instead of 1 000. The same loss shows up in the management analysis. A whole second that is lost this way breaks the promise that apportionment loses no time. Totals should match the recorded seconds exactly, and nothing should be left over in the carry.

Right now AplicarSaldoUsuario adds the user's stored carry (horasSaldo_) to the incoming seconds. It takes std::trunc of that total as the whole seconds and stores total minus that whole as the new carry, without rounding. This works for tidy values such as 10,4: 10, 10 and 11 seconds with carries 0,4, 0,8 and 0,2. When the shares are thirds, though, the binary sum of the three fractions comes out a hair below the next integer. The third total should be 334, but it sits just under that. Truncation gives 333, and the carry stays at 0,9999999999999432. That second is never paid out, and the shared-cost test currently writes that loss into its expected values.

Truncation toward zero is the right rule by intent. The fault is that it runs on a value that binary arithmetic has nudged down. One option is to round the carry itself each time. That would make the carry drift and would break the 0,4, 0,8, 0,2 sequence over many rows. Another is to round the whole result to the nearest integer. That would change the rule, because 10,6 would pay 11 immediately. I'd rather round the total to 4 decimals with SimpleRoundTo(total, -4) and then truncate. That way only noise below the fourth decimal is absorbed. The carry stays total minus inteiro, unrounded. In the thirds case that makes it a hair below zero instead of a hair below one, so the next share pays back the tiny debt and no second is counted twice.

The edge case I need to settle is a carry that is really negative. Take 10,79996 seconds added to a carry of 0,2. The total is 10,99996, which rounds to 11,0000 at 4 decimals, so it pays 11 and leaves -0,00004. The next 10,00004 then totals exactly 10, pays 10 and leaves nothing. So the scheme is self-correcting: anything the rounding pulls forward is taken back on the next row. Halves round away from zero, which I'll note in the header comment. Users without office time still return early with their seconds unchanged.

Several expected values in the shared-cost test move. Under rule 3 in the time-cost form, company 40000 gets 334 for user 2 instead of 333, and user 2's final carry becomes 0. In the management form under rule 3, user 2 gets 334 and user 4 gets 67 instead of 66, and every carry is 0. The comment on those cases should explain the 334 and why no carry remains.

The carry test should keep the 10,4 sequence and then add the 10,79996 step, expecting 11 and a carry of -0,00004. After that it needs the 10,00004 step, expecting 10 and a carry of 0. Those steps fix both the rounding threshold and the negative carry being repaid. A SCOPED_TRACE per step will make any failure easy to place, and both forms should still carry the same way.

On the demo database, the test that apportionment loses no time can become stricter. Instead of one month under rule 1 within a second, it should cover every month of 2025 and every rule, to the exact second. The management form under rule 1 keeps fractions and so only needs to agree within rounding. I also want to check the header comment for AplicarSaldoUsuario so it describes the 4-decimal rounding and the possibility of a slightly negative carry.